Working out lenses for a table slows down as rows are added, because each row can switch to a different camera. Every time a camera is looked up by name, every catalogue caption is rebuilt and trimmed, and the sensor width text is reformatted on every run. The catalogue does not change, so this repeated work is wasted. Tables should run faster, and every camera match, sensor text and message should stay exactly as it is now.

Right now `findCamera` takes a number as a 1-based index. For a name, it walks `cameras` and calls `trimBlanks(shownCaption(preset))` on each preset until one matches, every call, so each miss or late match rebuilds every caption. In `LensCalculator::run`, when no custom resolution is given, `sensor_ = sensorText(*camera_)` formats the width text again each time. A table run switches cameras from row to row, so both costs come back on every row.

The catalogue is fixed, so I build the trimmed captions once, in a function-local static vector kept in catalogue order. I find the name with `std::find` and turn the match position back into `&cameras[i]`. The first match still wins, as it does now. The numeric path stays ahead of it and stays the same. For the sensor text I give the calculator a member vector, `catalogueSensors_`, filled lazily from `presets()` on first use and indexed by the camera's offset into `presets().data()`. That only holds if `camera_` always points into that array, which I expect because it probably comes from `findCamera`, but I need to check how `camera_` is set. The header needs the private helper, the member and `<vector>`. While I'm here, `quoted` can build its result in one string and skip the temporaries.

Tests should pin down that results don't change. Names with surrounding blanks still match. Numeric indices at 1, at the catalogue size and just past it behave as before. Unknown names return null. A table that alternates cameras gives the same sensor text as separate runs, and the custom-resolution refusal message keeps its quoted caption.